The POP3 control today can only log in with USER and PASS over a plain connection. Many mail servers now refuse that and require TLS, either negotiated with STLS or from the first byte, and some accept only SASL logins such as PLAIN or an OAuth2 token (XOAUTH2). Users need to choose the connection mode through a Security property, point to a certificate file through TrustedCertificates, and choose the login mechanism through AuthMethod. Until TLS is up, no part of the login should leave the machine.

Right now the class has no setting for transport or mechanism. ConnectServer always calls Connect on Winsock1, and the greeting step in LoginSteps always sends USER. I am adding three persisted properties: Security and AuthMethod as 16-bit integers, and TrustedCertificates as a string. Each gets a getter/setter pair and a member with a default: zero for both integers and empty for the string. The setters store any value, and PopConnect rejects values outside the ranges. That way the setters never raise errors, and loading a saved value can never fail halfway. The binding code also needs dispids, error texts, and a way to read integers from the property bag.

The greeting step now branches. It can go to STLS and then a TLS upgrade, or straight to credentials, so I am pulling the credential step into SendCredentials, which is also called once TLS is up. The base64 SASL message gets built in SaslMessage. SaslMessage checks User and Password again at that moment, because they can change after PopConnect has checked them. If a value has a line break or is not SaslSafe, it raises an error, closes the connection and returns false. ContinueAuth answers a "+" continuation from the server. StartTls and AbandonConnection (the second is for when the socket has already given up) get their own private members too.

RFC 5034 caps the AUTH line at 255 characters. A long XOAUTH2 token therefore goes out with the bare command, and the token follows as the reply to the empty challenge. Tests should cover four things. With STLS, nothing of the login is sent before the handshake. Out-of-range Security or AuthMethod values are refused. A token that is too long for one line uses the two-step exchange. A password containing a line break ends the attempt.